The editor's list of the current folder's rows shows only a report with columns. Users cannot switch it to large icons, small icons or a plain list. They cannot rename a row in place, drag rows onto other folders, or get a pop-up menu on the list. Clicking a column header does not tell the window anything, so the window cannot re-sort by that column. Rows also fall out of order when their texts change. The list should offer all four familiar styles over the same rows and keep the selection when the style changes. It should support in-place renaming, dragging, context menus and column clicks, and it should keep its sort order.

Right now TListView holds a single QTreeView in report style, fed by TListModel. The model only provides data and header data, so rows are not editable and not draggable, and the model advertises no mime types. The widget emits only itemDoubleClicked. Sorting happens when the window calls Sort(compare) with an explicit comparison. The list does not remember that comparison, so when a row's texts or image change through itemChanged, nothing puts the rows back in order.

I am adding a second view, a QListView, that shares the model and one selection model with the report. The alternative would be to rebuild one view with a different mode each time, but a shared selection keeps what is selected when the user switches styles. TViewStyle gets the values 0 to 3 so that they match the tags of the window's four style commands. SetViewStyle switches which view is shown, and CurrentView tells callers which view to focus, edit in or map clicks against. HasFocus and EditCaption work through CurrentView. In the large-icon style the model's decoration has to come from LargeImages, and from SmallImages in every other style, so a style change should probably ask the views to repaint.

For editing, flags make column 0 editable and every valid index selectable and draggable. The window's delegate catches the confirmed text in setModelData and renames the folder itself. It never writes the text into the model, because the folder decides what the row shows afterwards. For dragging, both views override startDrag so the drag carries only a TFolderDragData naming the source widget, and so that a move never removes rows on the view's own. The window performs the move. The model's mimeTypes and mimeData report the same format, so drop targets recognise it, and supportedDragActions is move only.

For sorting, SetCompare stores the comparison, and a Sort() overload with no arguments applies the stored one. When a row changes, scheduleSort sets m_sortScheduled and re-sorts once after control returns to the event loop, so a burst of row updates causes one sort, not many. The comparison is documented as returning negative, zero or positive and never throwing, because it runs inside std::sort. The header click becomes columnClicked, using the logical index so that reordered columns still map correctly. The custom context menu request is forwarded as contextMenuRequested with a global point from whichever view is current.

Tests should check the following. Switching the style keeps the selected rows and hides the other view. The large-icon style returns icons from the large image list. Column 0 is the only editable column. Changing a row's text re-sorts the rows exactly once after the event loop runs. A drag reports the folder mime format and does not delete any rows.